Every layer reports an error in its own way today: several files keep a private helper that logs the error location and then sets the error bit. The lower layers also get a reporter through the app hooks. I want one shared error reporter that every layer uses and that the application installs. Then each error reaches both the log and the error word, and the code no longer repeats this pair of calls.

Right now the pair sys_error_at then sys_set_flags(SYS_ERROR_FLAGS, flag) is written out in several places. bad_kind does it inline. The busmsg device and modutls each have a file-local report(line, flag) with its source fixed. app_install wraps it as raise_error and passes it through h.error. I'll turn the pair into one exported function in this header, sys_report_error(line, source, flag). The lower layers will reach it through e_report in vesk/e_report.h, and e_set_error_reporter will register it. I prefer that to exporting each local helper or keeping the hook struct field, because a callback installed once can serve every layer without pulling in application headers. Taking the source as a parameter keeps every call site's source string.

I'll install it in sys_set_server, in sys_map_logbook and in app_install. Whichever of these runs first, a reporter is in place. The h.error assignment goes away. I still need to check whether e_sv_install_app depends on that field. A test should pin down that e_report logs the line and source and sets exactly the given flag bit. It should also cover an error raised before any installer has run.